Setting the instrument's sample rate to zero currently stores zero on the instrument while its LFO quietly falls back to 44100, so the two disagree. Negative, NaN and infinite rates are probably accepted too. An unusable rate should be ignored, so the instrument, its LFO and every zone keep running at the last valid rate.

Today `setSampleRate(0.0f)` leaves `getSampleRate()` at 0 while `lfo.getSampleRate()` reports 44100, so the LFO has its own fallback and the instrument has none. I still need to check what zones do with such a rate when their envelopes are recomputed. A release coefficient built from a zero, negative or NaN rate is probably meaningless. Falling back to 44100 everywhere would at least be consistent, but it would retune a session running at 48000 to the wrong rate. Ignoring the call keeps the last good rate, which is the least surprising choice. The guard has to accept only positive, finite values. A plain `rate <= 0` test would let NaN through, because comparisons with NaN are false, and it would also let infinity through.

The test should first set 48000 on an instrument that has a zone and record the zone's `releaseCoefficient`. Then, for each of 0, -44100, quiet NaN and infinity, it should check that the instrument rate, the LFO rate and the coefficient are exactly unchanged. Streaming each value makes failures readable. The test probably needs `<limits>`. Whether the LFO's own zero fallback is still needed also needs a look.